Today `telvoxa --list-ports` lists only the serial devices found, with no hint of which COM port the profile maps to which device. It should show each port, its configured device and what opening that device would meet. After that it should list any other devices found. A device reached through several names should be checked once, not opened again for each name.

Right now DescribeSerialDevices walks ListSerialDevices(devDir) and prints each entry's label with the text of CheckSerialDevice on its path. Nothing in it knows about the profile's ports. Nothing stops a by-id link and its target from each being opened for a check. I'll replace it with DescribePorts, which takes a list of port/device pairs alongside devDir. It prints one line per port, then a header ("Other devices found:" or "No other serial devices found"), then the devices found that no port names. To treat a link and its target as one device, I resolve paths with realpath, falling back to the path as given when it doesn't resolve, and cache each check keyed by the resolved device.

Reading the ports means loading the profile without a window, so I need a QCoreApplication and the registry key, and the usage text changes to match. Passing the pairs in keeps the function testable. The program test should write a profile and pin the exact output. Devices that don't exist must read "No such device". An inotify watch should confirm the phone's line is opened exactly once, even though both the by-id link and the port name lead to it.